The Modem settings dialog does not offer the serial ports that actually exist on this machine. The user has to know a port's name and type it by hand. The dialog should list the ports present on the system, as the setup wizard and the settings sheet are meant to, so that choosing a modem port is reliable.

At the moment QtCallHost::editModemSettings builds a ModemDialog from only the CommsSettings block, the string table and the window. The dialog therefore has nothing to fill a port list from. Its constructor now takes the offered ports as a std::vector<PortChoice>, placed between the block and the strings. My part is to pass that list from here. I get it with portChoices(SysfsSerialPortLister()), which is the same call the settings commands use for the wizard and the sheet, so all three dialogs offer the same choices. That means including the posix SysfsSerialPortLister header.

I am not adding an injected lister or a lister member on the host. A temporary built at the call site is enough, because the port list is only read when the dialog opens. One edge case is a stored portName that the lister does not report. The dialog's contract says a value outside its control's range is brought inside before it is shown, so I do not handle that here. The dialog tests already pass an empty port list, and those still need to check fill and read-back.